The date-time picker is not yet registered as a streamable class. Until it is, forms that contain one cannot be created by class name when they are loaded. Each of the six calendar colours under CalColors is also declared through a long hand-built property record. A calendar colour index outside 0–5 writes past the end of the colour array. The picker should load by name, the colour properties should be declared the short way the other controls use, and bad indexes should be ignored.

The registration lambda builds a TPropertyInfo by hand for each of the six TUiMonthCalColors entries. Each record gets a name from CalColorNames, the pkColor kind, getter and setter lambdas that cast to TUiMonthCalColors and call GetColor/SetColor with the index, and a default from CalColorDefaults. The same job, an ordinal colour property picked out by an index with a default, probably comes up elsewhere. I'll fold it into an IndexedColorProperty<TUiMonthCalColors> helper so the loop is one RegisterProperty call per colour. This matches how the meter, LED display and glyph buttons now keep their registration blocks short. The lambda never calls RegisterClass for TUiDateTimePicker, while the LED display and the check/radio buttons do register their classes. I'll add that call so the streaming system can create the picker by name. Where IndexedColorProperty should live needs a check, probably a shared property header.

SetColor writes colors_[index] without checking the index. I'll return early when the index is below 0 or at least 6, before storing the value or calling UpdateCalColors. Tests should pin down several things. All six names and defaults still appear on TUiMonthCalColors. Setting each colour through the property reaches the right slot. An out-of-range SetColor leaves the colours unchanged. TUiDateTimePicker can be looked up as a registered class.